Right now the daemon binary does nothing useful. It builds an io_context, prints a fixed version line and exits, so none of the subcommands can be reached. The entry point needs to run the command-line driven program: parse the arguments, dispatch the chosen command and report the outcome. This should happen on a multi-threaded asynchronous runtime sized to the number of online processors. If the runtime cannot be built, or the top-level async work ends with an exception, the process should fail loudly and not exit quietly with status 0. On a normal finish it should shut down cleanly and flush its output.

Today `main_entry` calls `platform::process_startup()` and constructs an `io_context` with a concurrency hint from `online_processors().value_or(1)`. It never runs that context. It writes the fixed string "ostreld 0.1.0" and returns 0, ignoring argc and argv. The dispatcher side now exposes `async_main()` as an awaitable that reads the arguments through `platform::process_arguments()`, parses them and dispatches the command. So the entry first has to hand the arguments over with `record_process_arguments(argc, argv)` and then drive that coroutine on a running runtime.

I keep the main thread as a waiter only. It starts `threads` workers calling `io->run()` and holds an `executor_work_guard` so they don't return early. It `co_spawn`s `async_main()` with a completion handler that fulfils a `std::promise<std::exception_ptr>`. I considered running the context on the main thread too, but that mixes waiting with work and makes an exception from the coroutine harder to surface. The promise turns it into a clean check: if the exception_ptr is non-null, I rethrow it to get its text and call `fatal`, which prints to stderr and aborts. Failures while constructing the context, the guard or the threads also go to `fatal` with "Failed building the Runtime".

For shutdown I reset the guard, call `stop()` so any task still pending is simply dropped, join the workers, destroy the context and flush stdout. Many paths never reach this point, because the dispatcher calls `_exit` on parse exits and command failures. So the orderly shutdown only covers the success road and must not rely on anything those paths skip. A test should check that a parse error or a command failure gives a non-zero status and the expected text, and that a successful command returns 0 with its output flushed.